The canvas view repaints on every refresh, so a burst of drawing calls (say, a handler painting in a loop or rapid mouse moves) floods the widget with repaints. Repaints should come at most about once a frame, and no change may be lost or left waiting indefinitely.

Right now refresh() takes the canvas's dirty region and calls update() with it at once whenever it is non-empty. Qt does merge some updates, but each refresh still queues work, and handlers that dirty the canvas many times in quick succession pay for it. I want to throttle. I'll gather dirty regions into a pending region and remember when the last repaint went out. If at least a frame (16 ms) has passed, flush now; otherwise start a single-shot timer for what's left of the frame. While that timer is running, later refreshes only add to the pending region. Throttling beats leaving it all to Qt's coalescing because it bounds the rate explicitly and keeps the first change of a quiet spell immediate.

On the very first refresh the elapsed timer is invalid, so I count it as a full frame having passed. An empty pending region means no update and no timer. The size-change handling stays as it is. Flushing has to be public. The test harness's flush() calls refreshCanvas and then processes events, so it probably has to force the pending region out too, or the timer would hold changes past processEvents. A test should check that two refreshes within a frame produce a single repaint covering both regions, and that the deferred one does land once the timer fires.